Moving the pointer across a row in a window that is not the active one still starts the delayed display of that row's info button, so buttons can appear in background windows. Hovering an inactive window should start nothing, and rows should behave as before once the window is active again.

When a row's mouseEntered runs with auto-hide on, it schedules "showInfoButton" on the scheduler for that row controller, and the button appears once the delay passes. That happens whether or not the window is active, which is probably the cause. I want the check at the moment of entry: if the window is not active, mouseEntered schedules nothing. Checking only when the delayed call fires would still leave a pending entry after the pointer merely passes over, and the timer would start even though it could never lead to anything. Whether an already scheduled show should be cancelled when the window loses focus still needs a look.

The test should pin this down with the manual scheduler. It clears the active window, enters row 1, and asserts that "showInfoButton" is not pending for that row. It then makes the outline the active window again, because the later group-row steps rely on hovering starting the delay as usual.